When printing OpenQASM input as gate counts or depth, the program is read twice: once to check it whole, then again as it streams. These formats write nothing until the stream ends, so an error would still come before any output. The double reading is wasted work on large programs. Those formats should read the program only once, and they must still report the same errors.

For QASM input, run hands print_stream a qasm_dbcircuit. That stream checks the whole program before any gate goes out, so that printers which write as they read never emit partial output before an error. The gate count and depth printers write only when the stream has ended. For them the up-front check buys nothing and costs a full second read. The reader now offers qasm_dbcircuit_one_pass, which raises errors as the stream meets them. It falls back to the checked path when a program can make inputs after its first gate.

I'll decide by format. If format is set and holds GateCount or Depth, I use the one-pass stream, and otherwise I keep qasm_dbcircuit. A missing format keeps the checked path. Python's hold_text and the gate count report move to one pass as well. The fuzz target and the error-message tests should pin down that one pass meets the same error text as the checked stream, and otherwise yields the same circuit.